The activity strip under the play bar, one row per channel that brightens where predicted pictures run larger than usual, flickers bin by bin. Single pictures vary in size far more than the scene does, so a still scene looks busy and real motion is hard to pick out. The quick first (coarse) pass is worse: it reads only some of the index, so the strip has holes until the full read finishes. Each channel's level should instead reflect a couple of seconds of recording around each point, so a moving stretch stands out clearly from still ones, from the first pass onward.

Today `CActivityMap::Finish` takes each channel's per-bin `Sum` (bytes and count of predicted pictures), turns every bin with a nonzero count into a mean, takes the median of those means (at least 1), and stores each bin's mean over that median as its level. A bin with no pictures keeps -1, and the strip skips it. So every bin's level stands on however few pictures fell into it, and in the coarse pass, which reads one piece in every `kCoarseStride`, the bins between the pieces it read stay empty.

I want to smooth in `Finish` itself rather than at draw time. Smoothing the already-normalised levels would leave the median taken over noisy bins. Averaging the per-bin means would also give a bin holding a couple of pictures the same say as a full one. So I run a sliding sum of bytes and counts over the neighbouring bins (half of the window on each side) and take the mean from the pooled sums. The median and the levels then both come from those windowed sums. A running add and subtract keeps it linear in `kBins`. The window only yields -1 when every bin in it is empty. I give the new width argument a default of 1, which makes half zero, so the window is the bin alone and existing callers keep today's levels.

The width belongs in `ReadActivity`, which knows the recording. I read the first and last index entries and, when the last time is later than the first, set the width to `kBins` times 2 over the span, clamped to 1..256. That is two seconds' worth of bins, taking the time field to count seconds as it probably does. If either read fails or the times don't increase, it stays 1. For the coarse pass (`stride` above 1 and more pieces than the stride), I use at least `kBins * stride / pieces`, so each window reaches across the pieces it skipped and the first map has no holes. The full pass uses the plain width.

A test should pin down the outcome the strip relies on. With a sample recording that has motion in a known stretch, each channel's row must be clearly brighter in the middle of that stretch than over still scene. It must stay so once zoomed in, since the strip follows the play bar's view. A unit test on `CActivityMap` is also worth having. It should check that a lone oversized bin is diluted by its neighbours, that a width of 1 leaves the levels unchanged, and that bins with no pictures of their own get a level once a neighbour within the window has some.